The padded test source, which stands in for a huge file backed by a small buffer, cannot report how many bytes a decoder actually pulled through it. Tests need to confirm that decoding a large or damaged file reads only what it needs, not the whole padded length. The source should count the bytes it serves, and zero-padding should stay exactly as today.

Today PaddedSource derives from MemorySource. It forwards readAt to the base class, clamps count to the padded size, and zero-fills from whatever the base returned up to that clamped count. Because it relies on the base's readAt, I cannot be certain how MemorySource behaves when offset lies past its buffer, or whether it clamps to its own size() override. The source also keeps no tally of reads, so a test cannot assert that the decoder touched only a bounded amount of data.

I am making it a plain ByteSource that owns its QByteArray. It clamps count to the padded size first, then copies the held part with memcpy only when offset is inside the buffer, zero-fills the rest, and adds count to a public bytesRead counter. Offsets at or past size_ give zero, and offsets past the buffer copy nothing. This probably needs <cstring> for memcpy. Tests should read bytesRead after decoding and pin it well below size_.